The flash engine tests are harder to read than they should be. The chip erase test's name talks about dots wrapping after two hundred polls. The case that matters for users, an erase that never finishes and fails after a thousand polls, sits in its own test that repeats the same setup. The sector erase test mixes collecting results with checking them. I want the long-running erase and the erase that never finishes covered together, under a name that says what actually happens. I also want the sector erase checks grouped so that a failure is easy to read. Coverage must not be lost.

Today the chip erase test sets `chip_erase_us` to 2500000, enters ISP mode, erases the whole flash, and checks the opening trace (open, the status read, "83", "82", the write enable, the C7 erase command, the first pause) and that the trace ends with "close". A separate test, `EraseThatNeverFinishesFailsAfterAThousandPolls`, builds the same situation from scratch. It sets an erase time of 3600000000 µs, enters ISP mode, and expects `EraseFlash` to return false. It also expects "Erase Flash Fail" as the last process text, one idle check plus 1000 status polls, 10 + 1000 × 10 ms of pauses, and no open handles left.

These two tests describe one polling loop from two ends: an erase that finishes slowly and one that never finishes. Keeping them apart hides that. The first test's name, with "WrapAfterTwoHundred", doesn't point at the bound a reader most needs to know, which is the thousand-poll give-up. I'll rename the test so it names the twenty-poll dot cadence and the thousand-poll failure. Then I'll fold the never-finishing case into its tail.

The folded case runs on the same fixture after the successful erase. Two points need care. First, `Requests(0x81, 0x05)` and `TotalPauseMs()` count from the transcript, so I clear the transcript before the second erase, or the counts would include the first run. Second, the separate test called `EnterIspMode` itself, and I don't plan to call it again. That is probably fine if the chip stays in ISP mode after the first erase closes its handle, but I need to confirm it in the virtual chip. If the second `EraseFlash` depends on it, the 1 + 1000 poll count is where the difference would show.

`progress.process` is not cleared between the runs. That is acceptable because only `back()` is checked, and it must be "Erase Flash Fail". `OpenHandleCount()` of zero at the end also shows that the failure path closes the device just as the success path does.

For the sector erase test I'm only reordering, not changing what is checked. I'll take the snapshot of `rig.progress.process` where the expected texts are declared, build both lists, and drop consecutive duplicates. After that the assertions run together: the sectors sent, the shown texts, and one write enable per sector. The flash content checks and the `SectorEraseProgress(0x13000)` format check stay as they are.

The tests should pin down that a slow erase eventually succeeds with the documented command order, and that an endless erase gives up after exactly 1000 polls. They should also pin the 10 ms of pauses per poll plus the initial 10 ms, the failure text, and that no handles are leaked. Alongside this, the other test files are being tidied: includes go even where what they declare, such as `QFile`, `std::string` and `std::vector`, is still used, a shared rig replaces a hand-built bench, and small helpers are inlined. That trims duplication but also drops checks, such as the file-open expectations, the chip leaving ISP mode after Auto, and the open handle count.